The command-line tool can check, edit and cross-reference a ladder project, but it cannot draw a program's ladder. Users need an `export-svg` command that renders one program as a single SVG file. With `--pages`, it should instead write one SVG per printed A4 page into a directory, named page-001.svg and so on. This lets ladders be viewed and shared without the GUI.

Right now RunCli dispatches on the command word to handlers like CliCrossReference, each getting the remaining args and the out/err streams. An unrecognised word falls through to CliUsage with "unknown command". HELP_TEXT lists each command with an indented description. So a new command means three things here: an include for the handler's header, two help entries, and one more dispatch branch. The help needs one entry for the single-file form (PROJECT.KPJ PROGRAM OUT.svg) and one for the --pages form (PROJECT.KPJ PROGRAM OUTDIR). That matches the layout of the existing xref entry.

I'll keep the argument parsing and rendering in their own cli_export_svg source, like the other handlers, instead of growing this dispatcher. Tests should check that export-svg reaches the handler and that a bad argument count produces a usage error. They should also check that --pages writes sequentially numbered files starting at page-001.svg, and that the help text lists both forms.